Hand-edited settings in the program's INI file are read too literally. A blank after the equals sign ends up in the value: "User_Name = SYSDBA" does not give the user SYSDBA, and "VALIDACNPJCPF= S" does not count as S. Numbers in the configuration section are taken whatever they are, so a million decimals or a huge percentage reaches every screen. An empty or blank console keyword leaves the console open to anyone who just presses Enter. Values should be read the way a person means them. Numbers should stay within the ranges the configuration screen allows, and the keyword should never be empty.

Today `intOr` parses the trimmed text with `toInt` and falls back to the default only when parsing fails, and `realOr` does the same with `toDouble`. The only range check is for `INTERVALORODADA`, and it is ad hoc. A negative value, or one too large to multiply by 1000, resets the whole interval to 5 seconds, so 99999999 gives 5000 ms. `DECIMAIS=0` is kept, which the current test even calls out as intended. `PALAVRACHAVE` is read with the standard keyword as the default, but an empty line "PALAVRACHAVE=" overrides it with nothing. Separately, the INI reader keeps everything after the '=' literally. That is why the round-trip test expects " C:\\Program Files\\…" with a leading blank, and why the proposta cell reads " B2".

Instead of rejecting out-of-range numbers, I want to clamp them to the same bounds the configuration screen uses. The edit screen already defines those bounds, so reusing them in `readConfigura` means the two cannot drift apart. Clamping is friendlier than falling back to the default: a too-large interval becomes the largest allowed one, not 5 seconds. `intOr` gets optional low/high bounds and parses through `toLongLong`, so "2147483648" clamps to the maximum rather than overflowing. Text beyond even a 64-bit number still fails to parse and takes the default. `realOr` gets bounds too and treats a non-finite result such as "nan" as not a number. The interval is clamped in seconds before multiplying by 1000, so the product stays in range and the old special case goes away.

The keyword rule is simple. If the value, trimmed, is empty, keep the standard keyword. Otherwise keep it exactly as written, trailing blank included. For the INI reader, I drop blanks and tabs on both sides of the key and the leading blanks and tabs after '=', but keep trailing ones. "Password =\t a b " must give "a b ", since a password may legitimately end in a space. That change lives in `IniFile`, and it changes what several existing tests expect.

Edge cases for the tests. "VALIDACNPJCPF= S" flips from false to true, while "S " and lower-case "s" stay false. `DECIMAIS=0` now comes back as the screen's minimum, which the tests show as 2. "2000000000" comes back as 9. "-3" seconds gives 0 ms. "99999999" gives the maximum seconds times 1000. For `LIMITEPROPOSTA`, "1e300" gives 99 and "-4" gives 0. Blanks around the equals sign in "DECIMAIS = 4" and "LIMITEPROPOSTA =\t7" must parse to 4 and 7. The other percentages and `DECIMAIS_QTD` need their own test with values of a million, -1, 500 and 2147483648, so every field is known to be bounded.

The round-trip save test has to change with the reader. The BASE value no longer has its leading blank, and the values passed to `setValue` drop theirs. I also want to check what `Password` reads back as before it is rewritten. The comparison against the expected file contents stays. I still need to look at how the writer lays out a rewritten line, so the saved file matches what that test expects. The `ConfiguraEdit` load test's proposta cell now reads "B2".

Other readers of the same INI may also have relied on the leading blank being kept: connection settings, proposta cells, anything that goes through `IniFile`. They probably benefit from the change, but each caller is worth a glance. A dedicated test with `Settings::readConnection` pins down that `User_Name`, `Password` and `Database` come through with blanks after '=' dropped and trailing ones kept.